On high-density screens the animated cursor shows the image meant for an ordinary screen, so it looks too small or blurry next to the rest of the scaled interface. It should appear at the same apparent size as on a normal screen and stay sharp. Wherever the cursor file offers denser images, those should be used.

Today decodeFrame picks the image nearest kPreferredSize from each frame's icon file and hands it straight to a QCursor. The device pixel ratio plays no part, so on a screen scaled by 1.5 or 2 the X server gets the ordinary-screen pixels. I keep that first pick as the reference for the cursor's size. When the ratio is above 1, I ask pickIconImage for the image nearest that width times the ratio and scale it smoothly when no image matches exactly. If the dense pick fails to decode, I fall back to the base image. The hotspot is scaled along with the image. The pixmap keeps a ratio of 1, because the server takes the cursor in its own pixels.

The cursor file now carries high-density frames, with several images in each frame's .cur file, so it grows to about 170 KB. The header comment citing 27 KB needs updating, though kMaxFileSize stays above it. A test run at QT_SCALE_FACTOR 2 and 1.5 should read the server's cursor through XFixes. It should check that the cursor's size and hotspot match the scaled frames.